The low-gain ring on the retina overlay is drawn around any sensor whose gain falls below a fixed compile-time threshold. The renderer cannot be given another threshold. Other tunables are moving from constants to parameter structs that callers pass in, such as the fovea step, margin and weights, the TRN strength and the Konio mask stride. The overlay should follow the same pattern. Callers of both rendering entry points should be able to choose the threshold at which the ring appears. The default should behave as it does now, and tests should be able to try other thresholds.

Today `renderEach` compares each sensor's gain with the file-level `kLowGainThreshold`. If the gain is strictly lower, it stamps the ring (or the prime ring) in `kLowGainRingColor`. Both `renderRetina` overloads forward straight into `renderEach`: the one taking the sensor list with offsets and hidden discs, and the one taking packed sensors. Neither has anywhere to carry a threshold. So the only way to change when the ring shows is to edit the constant.

I plan to pass a `DrawingParameters` by const reference through both `renderRetina` overloads into `renderEach`. The ring test then reads `drawing.lowGainThreshold`. I will copy that field into a local float before the sensor loop, the same way `frameSize` and `gains` are already hoisted. The canvas writes go through bytes, so a local value avoids any question of the compiler reloading the field on every iteration. I could give the parameter a default argument in the renderer's signature. I would rather make it required, so the frame loop and the benchmarks are forced to decide where the value comes from. The test helper can still default it to `{}`. Presumably the struct's default for `lowGainThreshold` matches the current constant, and the struct's definition still needs checking. Once nothing reads `kLowGainThreshold` any more, it can probably go. The ring colour stays a constant.

The comparison stays strict, so a gain exactly at the threshold gets no ring. An empty gain snapshot must keep its present behaviour, and I will not touch that path. The disc colouring and the prime handling are unaffected.

Every caller of `renderRetina` needs the extra argument. That includes the frame loop, the benchmark `FloorWork`, and the test `render` helper, which should forward an optional `DrawingParameters` defaulting to `{}`. The test should extend `RingOnlyBelowThreshold` with a threshold of 0.5. A gain of 0.49 must then draw exactly the same ring as in the default case, and a gain of exactly 0.5 must leave the canvas black. That pins both the configurability and the strict `<`.